Once a programming run ends, whether it succeeds or fails, the window only offers to close the connection. Anyone programming several WD10 decoders in a row must close, reconnect and type the next first address each time. There should be a way to continue with the next decoder on the same connection, with the next free address already filled in.

Today, when a run ends, RunProgramming and StopRun both call ShowCloseButton. It hides programButton and shows only closeButton, so the only way forward is CloseLink. I'll rename that helper to ShowRunEnded so it fits both ending paths. It will also show a new "Volgende decoder" button at programButton's old left position, beside closeButton, created just before closeButton so that Tab order follows reading order. Its handler, ProgramNextDecoder, clears the log and advances firstAddressEdit through DecoderModel::NextFirstAddress, capped at the lower of the edit's MaxValue and what the station can reach. It then shows and focuses programButton and hides both end buttons. Focus moves deliberately, because the button that had focus is being hidden. The handler sends nothing to the station and leaves track power on.

The reachable limit comes from the calculation RefuseUnreachableAddresses already does inline: HighestTurnout minus TurnoutOffset minus kGroupBOffset. I'll pull that into HighestReachableFirstAddress so both places use the same bound and can't drift apart. Tests should cover several things. After a refused run, making the station accept again should let a second run on the same connection succeed. The address should advance but never go past the cap. Both end buttons should hide once the next run is offered.